When the desktop switches between light and dark while the app is open, the window only half follows. Labels, icons and the show editor's fields keep the colours they were created with. The app also doesn't pick up the desktop's preference on its own. A window open during the switch should look exactly like one opened after it, editor sheet included. Separately, the "Delete…" item in a show's context menu should be drawn in red so it stands out as destructive, while the other items keep the normal text colour. Both need test coverage.

Right now the test `rendersLightAndDark` calls `Theme::apply` once and builds the content view. It grabs the picture, checks its size is 1040 by 700, checks its variety, and checks that the bottom-right pixel is dark or light to match the appearance. It never checks what happens when the appearance changes after widgets exist. It also never opens the show editor. So a label that had `Theme::secondary()` baked into its palette at build time would pass, and so would an icon pixmap rendered once with `Theme::primary()`. That is exactly the bug: colours are sampled at construction and never refreshed.

The fix on the theme side is for colourable widgets to record which ink they use rather than a concrete colour, so re-applying can repaint them. Pixmap-based icons and style sheets register a rebuild callback that the theme reruns after every switch. A desktop listener feeds the switch in through the portal's colour-scheme setting. I prefer this over rebuilding the whole view on a switch, because rebuilding would lose editor state and open sheets. For the test, I want the strongest claim I can make cheaply: pixel equality. I build everything once in the target appearance and once in the opposite appearance, then switch to the target while the editor is open. Then I demand identical grabs of both the main view and the editor sheet.

To do that I wrap the scenario in a lambda. It applies the starting theme, creates the view, calls `editShow` and waits for `editorSheet()` to be visible. If switching, it applies the target theme, then processes events. It grabs the content and the sheet, rejects the sheet and resets `m_view` so the second run starts fresh. I also set the cursor flash time to 0. The editor has text fields, and a blinking caret would otherwise make two grabs differ for reasons unrelated to theming. The existing checks for size, variety and lightness move onto the unswitched main picture. I add a variety check on the editor picture, since an empty grab of the editor would trivially compare equal. The main picture is still saved as before.

For the context menu, the item text stays as it is. The red has to come from the menu's item styling, and only while the item is not highlighted. Otherwise red on a selection colour gets hard to read. The test already opens the menu and checks the item texts. I add a wait for the menu to be visible, grab it, and count clearly red pixels (red above 150, green and blue below 110) inside each action's geometry. I scale each point by the grab's device pixel ratio so HiDPI runs sample the right pixels.

I assert that the delete action has more than 10 such pixels and the edit action has none. The threshold of 10 tolerates antialiasing, and the zero on the edit action proves the red isn't leaking into the whole menu palette. Looking actions up by object name depends on `deleteAction` and `editAction` being set, which the menu code already does.

An edge case is the desktop listener itself during tests. If a session bus portal is present, it could apply a scheme mid-test. That probably only fires when the reported scheme differs from the current one, but it's worth a look if the equality checks turn flaky. Call sites that passed colours to `label` and `Theme::colour` have to switch to passing an ink, and anything painting with a theme colour at build time needs the follow treatment.